Snapshots fail on a good number of ONVIF cameras that otherwise work. Some take SOAP only with the SOAP 1.2 media type. Some want HTTP Digest. Some reject the WS-Security token because their clock differs from ours. Some keep the media service at an address other than the usual one. Some return the snapshot URL padded with whitespace. When no profile is configured, the configured empty token is sent instead of a real profile. The client should cope with all of these on its own, log briefly what it adjusted, and remember it, so users get a photo without hand-tuning each camera.

Today every request goes out the same way. `GetDeviceInformation` posts the device-information envelope to `XAddrs` and the profiles request to `BuildServiceURL(XAddrs, osMedia)`. `GetSnapshotUri` posts to a fixed `http://Host:Port/onvif/Media` with the first profile's token, or `Profile` when there are no profiles. It returns `uri.Uri` as parsed. Each `PostSoap` call takes a ready-built string and nothing else, so one content type, one auth style and our own clock are baked into every request. A camera that answers 415, a Digest 401, or a NotAuthorized fault because our token's Created time is off gets no second try.

I'll route every request through one helper that takes a builder rather than a finished envelope. A builder is needed because the UsernameToken must be fresh on each send, and because the clock offset may change between the first try and the retry. The helper applies three fixes, each repeating the request at most once. The first switches to `kSoap12ContentType` when we are still on SOAP 1.1 and the camera answers 415, or 400 with a body that is not a SOAP envelope. The second turns on Digest on a 401 that carries a Digest challenge, when a login is set and Digest is not already on. The third syncs the clock on a 400, 401 or 500 that is a NotAuthorized fault. Whatever a fix learns stays in `FSoapOptions` and `FClockOffset`, so later requests go right on the first try. I don't simply send SOAP 1.2 or Digest everywhere, because cameras that work now must keep working.

The clock sync asks GetSystemDateAndTime at the device service, first without a token and then with one, since some cameras insist on it. It only counts as a fix when the new offset differs from the current one by at least a second. Otherwise the clock was not the cause, and a retry would just repeat the failure. For the media service, a wrapper tries the learned media address if there is one, else the given URL. The given URL counts as the wrong place when the answer is 404, 405 or not a SOAP envelope. In that case the wrapper asks the device service, GetCapabilities first and then GetServices. It retries at the found address only if that address differs from the URL already tried.

With no profile configured and none read, `GetSnapshotUri` now asks for profiles once. A flag remembers the question was asked, so a camera with no profiles isn't asked on every snapshot. A parse that throws leaves `Profiles` empty instead of half filled. The returned URI is trimmed of blanks, tabs and line breaks. Logging goes through a wrapper that swallows any exception, because a log that cannot be written must not cost the photo.

Everything learned belongs to one camera with one set of settings, so `ResetLearned` clears the options, offset, media address and the profile list read on the camera's behalf. It clears that list only when it was filled that way, not when `GetDeviceInformation` filled it. Callers that change a camera's address or credentials will need to call it; where that happens still needs a look. The header gains the type, the fields and the helpers. The request builders take the offset and gain the GetSystemDateAndTime, GetCapabilities and GetServices envelopes. The transport has to accept the options, which I still need to confirm.

Tests should pin down several cases with a fake transport. A 415 leads to exactly one SOAP 1.2 repeat, and later requests start in 1.2. A Digest challenge turns Digest on only when a login is set. A NotAuthorized fault with a camera clock minutes off is repeated with the shifted Created time, but not when the offset is under a second. A 404 at the default media URL leads to the GetCapabilities address, and GetServices is used when GetCapabilities fails. An empty profile triggers a single GetProfiles and uses the first token. A padded snapshot URI comes back trimmed.